Program, compare and convert all load an input file into the buffer, and each one first fills the buffer with $FF on its own. Bytes the file does not cover should always read as $FF, like an erased chip and like the window. Today that holds only because each caller remembers to fill the buffer, so any new caller that forgets would silently work on stale or zeroed gaps.

Right now Program, Compare and Convert each declare a Buffer, call buffer.fill(0xFF) themselves, and then call LoadFile. LoadFile reads an Intel HEX file through ReadIntelHex into the buffer, probably with a raw-binary path otherwise. Neither path can be trusted to touch every byte: a HEX file sets only the addresses its records name, and a short binary leaves the tail alone. So the $FF background is part of what "load a file as the window does" means. Yet it sits outside LoadFile, copied into each caller. I'll move the fill to the start of LoadFile and drop the three copies, and update the comment to say that uncovered bytes come out as $FF.

Filling before the format branch means both formats get it, and a load that fails early still leaves a defined buffer, though callers exit with kExitFailed anyway. The cost is one fill per load, so I won't bother filling only the gaps. Read probably gets its buffer from the chip rather than from LoadFile, so it needs no change; I should still check whether any other caller of LoadFile relied on keeping its earlier contents. A test should load a HEX file with a gap, and a binary shorter than the buffer, into a buffer that starts with non-$FF data. It should then check that the gap and the tail read $FF after convert.